A run that cannot write its files does not fail properly. When a write fails, for example on a full disk or with an output that is really a device, nothing reports it. The run can still say "Finished" and print a verdict over files that are incomplete. When an output cannot be created, the message names the file but not the system's reason.

Two runs writing the same output prefix at once corrupt each other's files. The second run should be refused at once, with a message that names the first run's process.

A failed run must leave the results of any earlier run as they were. Interruption should behave the same under both samplers.

Today main opens the seven outputs with openOutputs. That returns only the name of the first file it cannot open, and main stops with that name plus msg::cantBeOpened, so the errno is lost. The outputs are plain std::ofstream objects. Nothing reads their state after a write. At the end main closes them without looking, then writeRunReport writes its summary, the chain traces and the verdict. A disk that fills partway through goes unseen. The run prints "Finished" and exits 0. Nothing stops a second process from opening the same prefix, so two runs can interleave lines in one .dat or chain trace.

The outputs become a small OutFile type that remembers whether a write failed. The checks are placed where a failure can still be acted on. afterIteration calls checkOutputs and checkChainTraces, so a failure stops the run within one iteration. commitOutputs flushes every file and checks them before it renames anything, so staged files never replace an earlier run's good files with broken ones. At the end closeOutputs and closeChainTraces close the files and stop on an error. writeRunReport now returns the verdict text, and main prints it only after every file is closed, so a failed write never shows a verdict.

openOutputs returns an Unopened holding the path and the reason. For a staged path that cannot be replaced, I compute the reason myself: EISDIR for a folder, EEXIST for another non-regular file, otherwise errno from access. Before any output is opened, main calls lockPrefix(base), which takes a lock next to the prefix. I could compare process lists or test for an existing .dat file instead. A lock is immediate, though, and it covers another control file that points at the same prefix through --out.

There are several edge cases. The lock file is the first thing created, so a prefix in a missing folder fails there, and the message has to name "no/such/r.lock" with "No such file or directory". A folder in place of c.in.hap must still give "Is a directory". On a filesystem with earlier results that has no room left, the run must fail with "No space left on device" and leave the earlier files byte for byte. It must also leave no extra files behind. A first run on a full disk should fail the same way. An interruption during set-up, after the handlers are in place but before the first iteration, must report "before the first iteration". It must not touch the earlier outputs or leave .partial files.

Outside the tests, the usage text's exit-status section needs to mention files that cannot be written and a prefix another run is using. The unit tests for openOutputs have to use the new return value and check EISDIR.

The integration tests should run every interruption case under both --sampler exact and mixing. For each of the twelve files a run writes, a test points that file at /dev/full and expects the write-failure status, the path with "No space left on device", no "Finished" and no "Verdict". A tmpfs test, skipped when no tmpfs can be mounted, covers the full filesystem with an earlier run. For the lock, a second run on a busy prefix, given either as the same control file or through --out, must fail within seconds, print nothing on standard output and name the first pid. Another prefix must still run. The first run's chain trace must then have exactly one line more than its .dat, and every .dat line must still hold 29 fields.